When step 6 of the menu opens the band-ranking window, the user can't reach the choices. The statistics panel, the PDF choice, the rows-per-page setting and the printers should all show at every opening. They should offer the same defaults an untouched run uses, so the statistics and PDF copies can be produced. The window must still fit on screen with all panels visible.

Today `preparaApertura` sets the statistics and PDF options, the run command and the four band PDFs ticked, and clears the last run's traces. It doesn't bring the choice panels into view, though. `Frame2`, for one, is hidden at construction. I'll add a private `mostraScelte(officePresente)` helper and call it at the end of `preparaApertura`. It shows the panels and resets them to the untouched-window defaults: `NO_stat`, `SI_PDF_auto` and 60 rows a page. Without the office library it probably has to keep the PDF and statistics out, as preparation already does. I'll update the header comment to match.

Showing every panel in the old grid rows below the run would make the window too tall. So the choices move to a column of their own beside the help and the run, and the width grows by the panels' size hints. `div_pag` gets narrower and the scrollbar stretches. A test should open the window untouched and check that each panel is visible and the defaults hold. It should then run twice, once as is and once with statistics chosen and confirmed, and compare the sheets and PDFs built.